The C++ sources are formatted inconsistently. In some places continuation arguments line up under the opening parenthesis or brace. In others they use a fixed indent. Binary operators end the line in some spots and begin it in others, and some include lists are out of order or repeat a header. Every edit therefore drags unrelated whitespace churn into review. The code should follow one consistent formatting style across files, so that later changes show only what really changed and style stops being a review topic.

In this screen's constructor, wrapped calls to makeLabel align their trailing arguments under the first argument after the parenthesis. The braced initializer returned from data() aligns its continuation under the opening brace. Other files mix this alignment with a plain indent. They put && and + at line ends, order includes by hand, and in one case include QFrame twice. No single rule covers all of it, so any touched line is likely to be reflowed differently by whoever edits it next.

I'm settling on one style and applying it mechanically rather than hand-fixing the odd spots. Continuations get a fixed extra indent instead of alignment. Where nothing forces an early break, the break goes after the opening parenthesis or after the leading arguments. Binary operators and = lead the continued line. Short function bodies collapse onto one line when they fit. Includes are sorted and deduplicated. Aligning to the parenthesis would look familiar here, but it pushes long Russian string literals past the column limit and breaks again whenever a name is renamed. A fixed indent is stable. This screen only needs reflowing of the three makeLabel calls and the data() initializer. The other screens, the report screen and the calculation form get the same treatment, and any remaining sources probably need a look too.

The main risk is accidentally altering a string literal. The labels carry exact user-facing text, including the existing misspelling "персолальные", and other files carry odd spellings that a comment says must stay as they are. I will check that the only differences are whitespace and include order. The existing scenario runner and tests should pass unchanged, since behaviour must not move at all.